The project's kind (single-panel, Zephra, network type) is still kept in a process-wide "open project" that free functions read, so it can outlive or disagree with the network that owns it. The kind should belong to the open network and be read from it. The main window's entry-limit test must follow suit. Its single-panel case must also open a genuine single-panel project with one panel. Today it builds the multi-panel small site into a .prm file, which a stricter kind check would rightly reject.

In the limits test, each case opens a project through `open`, which always builds `BuildSmallSite` into the file, even when `singlePanel` picks "Site.prm". The test then checks the global `NetworkType()`. Elsewhere the globals `ZephraProject()`, `SinglePanelProject()` and `NetworkType()` and their `g_openProject` pointer are going away. The network will hold the kind in its own `m_kind` and gain a `panelsFitKind` check, which probably refuses a single-panel project holding more than one live panel. So this test loses the function it calls, and its single-panel fixture probably stops fitting its kind.

I'll read the network type from `window.GetNetwork().NetworkType()`. That ties the assertion to the window's own network and not to whichever project last registered itself. For the fixture, I could trim the small site after building it, but building the right site is clearer. A `buildSinglePanel` helper adds one "H" panel with `AddPanel`, collecting its loops. It then puts devices at addresses 1 and 2 on the first loop and records each sub-device index when `AddDevice` succeeds. The lambda must capture `singlePanel` to choose between the two builders. Emptying the mode-change lists stays as it is.

The cases still cover the single-panel limits of 24 disablements and 23 tests against the network limits of 499 and 500. The test should now pin down that a .prm project opens with network type 1 and the other kind with 0. If `AddDevice` fails, `subDevices` comes out short, so the single-panel case has the two points it needs only when both devices are added.